When a recording is cut off by a crash or a killed process, the Ogg Vorbis output has nothing reliable on disk past the last full page. Callers need a way to push what is encoded so far to disk, so a file cut off afterwards still plays up to that point.

Right now COggEncode only writes pages that ogg_stream_pageout or the final drain hand it. Everything else stays in one of three places until Close: the partial one-second block in m_block, the libogg stream, or the stdio buffer. WritePage also issues two fwrites, one for the header and one for the body, so a kill between them can leave half a page at the end of the file. I want a Flush() that encodes the partial block and forces the pending packets onto a page of their own with ogg_stream_flush, skipped if m_bEndOfStream is set. It then syncs the file through SyncFileData. The other encoders (FLAC, MP3, the ASF writer) get the same kind of call, so the recording side can treat all formats alike.

To make every stopping point land on a whole page, I set the file to unbuffered after opening it and build each page in m_page first, so it goes out in one fwrite. Flush should be cheap when no audio came since the last call, so a m_bUnflushed flag is set in WritePcm only when nBytes is greater than zero, and cleared in Open and after a successful sync. Close frees m_page. Vorbis keeps some samples back to overlap the next block, so a flushed file ends slightly short, and the header comment has to say so. A test should kill the process after a Flush and check that the file decodes up to roughly that point. It should also check that a second Flush with no new audio writes nothing.